The converter is gaining a pandoc route, and its log window has to show pandoc's messages the way it shows every other route's, with each one tied to a file and line where pandoc gives one. At present nothing reads pandoc's output. Users must see each "[WARNING]" message, with its indented continuation lines joined into the same entry, and the fatal error that ends a run marked as the point where pandoc gave up. A warning that ends with "at FILE line N" should point to that file and line.

The log tests here feed a route's log to its parser and compare the rendered entries, like "file:line: warning: text" or "error: ... [gave up]", against expected strings. That already covers the LaTeX, HeVeA, TtH and LaTeX2HTML routes. The pandoc route now points its parseLog at a parsePandocLog declared next to parseL2hLog, so it needs tests in the same style. For realistic output I add two rows to the existing per-route table that read saved logs, "pandoc-fatal.plog" and "pandoc.plog". The fatal one should come out as a single error at chapter.tex line 3 with "[gave up]". That is the file pandoc was reading when it failed, not the main document. The ordinary log should keep the Citeproc "citation nobody not found" warning and drop the warning about a page named after its file, which is noise for this use.

The place parsing deserves its own table of inline byte logs, since the saved files won't cover every shape. The first case is a warning that ends with "at main.tex line 137 column 28". It should land at main.tex:137, and the message keeps its text unchanged, position included. The second case is a math warning followed by indented lines and a caret line pointing into the formula. The indented lines join onto the warning with single spaces, and the caret line is dropped. A following "pandoc: out.html: withFile: permission denied" becomes an error with "[gave up]" attached to the main document, broken.tex, because it carries no position.

The new test calls shown(parsePandocLog(log, {logsDir(), logsDir() + "/broken.tex"})), which is the source shape the other tests use. I also reflow the long latex2html row name so it fits the formatter's line width. The log fixtures themselves still need adding to the logs directory.